Several terrain renderer tests check their results through the work counters (cells visited, layers drawn, pixels written). Those counters are kept only when the TARVELON_MAP_COUNTERS build option is on and read zero otherwise. In a normal build, checks such as "some cells were visited" or "every one of the 255 × 255 cells was visited" fail, and "no layers were drawn" passes without testing anything. The tests should check real rendering behaviour in any build. The counters, which exist only for this, should go from the renderer, its header and the benchmarks.

Today MapDrawCell does everything in one pass. It skips cells that are off the map or unseen, works out the fog bits from the eight neighbours, and paints the cell's own texture as a full tile, lifted when the texture is raised. It adds that base layer's rectangle to gUnion. Then, except on row 0, it paints one blended layer for each side whose neighbour ranks higher. A raised neighbour gets two layers, a blend of texture 0 under the raised texture with its own lift. Along the way the COUNT macro bumps gCounters, and it compiles to nothing unless TARVELON_MAP_COUNTERS is defined. The tests read these through GetTerrainCounters after ResetTerrainCounters.

That is why the tests depend on the build. LayersPerCellFollowTheNeighbours compares a layer count that is zero without the option. RowAndColumn255AreNeverDrawn expects cells greater than 0, which fails, and layers equal to 0, which passes for the wrong reason. EveryCellSeen expects exactly 255 × 255 cells. The region test expects 4 × 3 cells and layers. The other choice would be to force the option on in test builds or to count always. Forcing it on means the tests run different code from what ships. Counting always puts bookkeeping on the pixel-writing path that the benchmarks time. Neither fits.

Instead I split what MapDrawCell decides from what it paints. A pure function takes a cell and a zoom and fills an array with the layers MapDrawCell would draw, base first, and returns how many. Each layer carries a texture, a blend code and a lift. The function returns 0 off the map and only the base on row 0. The worst case is the base plus two layers on each of four sides, so nine entries. MapDrawCell keeps the seen check and the fog, then loops over the layers. It adds gLayerRect to gUnion only for the first layer, as it does now for the base alone. Passing the zoom in, rather than reading MapZoomLevel inside, lets a test ask without setting up a view.

Tests that counted cells are really about which area gets drawn, so they should look at pixels. MapRedrawRect fills with kMapClearColour before drawing, so a fixture helper that counts clear pixels on a surface shows whether anything was painted. It defaults to the background surface, which is probably the kSurface the tests use. The fixture needs the surface and terrain_render headers for that.

Beyond the renderer, the header drops TerrainCounters and its two functions and declares the layer type, the size constant and the new function. The benchmark loses ReportCounters, its reset calls and the sentence about the build option in its comment. EveryCellSeen keeps its corner views but drops the 255 × 255 count, which now has no source. In RaisedTexturesAreLiftedFromZoom4, the if around an EXPECT_EQ gets braces, since a bare if wrapping a gtest macro probably draws a dangling-else warning.

The tests should check the following:
- The layer count per neighbour case, and that the first layer is TerrainTexture of the cell with blend kFullTile.
- The row and column 255 view leaves every screen pixel clear. The same view then paints something once cell 254,254 is seen, so the first check cannot pass vacuously.
- For the region test, after clearing the screen to 0, the corner pixel is set for cells 29–32 × 29–31 and zero for the ring around them, matching "its cells and one around". The returned rectangle check stays as it is.